When a call window is in automatic calling and waiting for a ticket to be announced, it still reads the waiting count from the database at every 30-second refresh. It does this even though its count stays nought until an announcement arrives. Across many windows this is needless load. A waiting window should read only now and then, about every two minutes. That is still often enough to catch tickets written beside the server, or businesses newly given to the window, which are never announced to it. It should still read at every refresh whenever its ticket subscription is missing or not live.

Today the m_timerWait timeout runs an inline lambda. The lambda stops the timer, calls checkTickets() if m_awaitingTicket is set and RefreshWaitCount() otherwise, then restarts the timer. So a window waiting for an announced ticket queries the count every tick. The announcement path through m_ticketWait already brings it to look at once. The per-tick read is therefore only a safety net, for tickets the watcher never announces: those written beside the server, or in businesses given to the window meanwhile.

I plan to move the lambda into a public TimerWaitTimer() slot, next to the other timer handlers, so tests can step it without waiting thirty seconds. I will add a kQuietWaitTicks constant of 4 and an m_quietWaitTicks counter. While awaiting, the slot calls checkTickets() only when the counter reaches the constant. It also calls it whenever m_ticketWatch is absent or the watcher reports its key as not live, because in those cases announcements cannot be relied on. After a read the counter goes back to zero. awaitTicket() must also zero it, so each new wait starts a full quiet cycle. The non-awaiting branch keeps refreshing every tick.

The test sends the window back to waiting and inserts a ticket directly. On backends other than postgres, it steps TimerWaitTimer() three times, checking the window is still awaiting, and the fourth step leads to Serving with B001. PostgreSQL announces every writer's tickets, so there the ticket is picked up without stepping.